Loading a BMP from disk currently trusts whatever length the file reports. A device, a pipe, or a file longer than any bitmap header can describe can drive an oversized allocation or an endless read. Only ordinary files of a believable size should be accepted, and anything else should fail cleanly.

Right now ReadDibFile opens any path, seeks to the end, takes ftell as the length and, if the first two bytes are 'B' and 'M', allocates a block of that many bytes with Dib::Allocate. Nothing checks what kind of object the path names. A character device or FIFO can report a length that means nothing, or no usable length at all. Nothing caps the length either, so an enormous file becomes an enormous allocation. The other file readers are being tightened the same way: the FileBytes reader no longer maps files, reads only regular files, and caps them at kMaxFileBytes. This path should match that.

I'll use std::filesystem::is_regular_file with an error_code, so a failed stat simply returns nullptr and nothing throws. I'll also require the length to be at most 0xFFFFFFFF, since no BMP the program can hold is longer than the largest size a file header can describe. I keep the existing 14-byte minimum and the 'BM' check. Tests should cover three cases: a FIFO or device path returns nullptr, a normal small BMP still loads, and a file just under 14 bytes is still rejected.